Turkish lemma lookup offers the wrong dictionary entries for some inflected words. A word built on a causative or reciprocal verb, such as "çakışmaları", is reported as the shorter verb ("çakmak"), even though the longer verb is a separate word with its own meaning. "Zorlandı" yields the noun "zorla" as well as "zorlamak", because a bare -n after a vowel is taken as "your". Forms like negative-then-ability and a past, conditional or reported copula after a person ending are not recognised at all. Lookups should offer only entries a reader would actually mean.

Right now every verb reading goes through `isChain`, which calls the recursive `chainReachesEnd` with a shared `dead` vector of (position, state) pairs known to fail. All voice endings in `suffixes` are treated alike, so `çak` followed by the reciprocal -(I)ş and then nominal endings reads as a perfectly good form of "çakmak". That is grammatical, but çakış-mak is its own verb. The same goes for the causative endings -DIr, -t, -Ir, -Ar and -It. Passive -Il and reflexive -(I)n do not make a new dictionary word in the same way, so they should stay freely stackable.

I want to mark the six deriving voice endings with a flag on `Suffix` and read each verb stem in two passes. The first pass skips flagged endings. The second pass allows them and is used only if the first fails, and its reading is tagged as a derived verb. I am not doing this in one search that records whether a flagged ending was used. The search stops at the first chain that reaches the end, so a derived path found first could hide a plain inflected one. The memo also means something different in each mode: a position that dead-ends without derivations may succeed with them. So each pass needs its own dead set. I'll turn the free function into a small reader object that holds the word, the mode and its own memo, and keep `isChain` as a thin wrapper with the inflecting mode as its default.

In `lemmas`, derived readings should count only next to a real hit. I'll stable-partition the readings so plain ones come first, test those, and test the derived ones only if something was already found. That way "çakışmaları" gives nothing when "çakışmak" is not a headword, but a derived lemma is still offered beside the longer verb when that verb is a headword. The partition keeps the existing order inside each group, but it does move every derived reading behind all plain ones. The shared `tried` set still stops a lemma from being tested twice across the two groups.

The possessive second person is the other false hit. Written as (I)n, it matches a bare -n after a vowel. So "zorla" + n + -dı passes as a noun with "your", next to the far more likely zorla-n-mak. I'll require the vowel by using In, so "kalemin" still works while a vowel-final noun no longer takes a lone -n. That costs the rare genuine "your" on vowel-final nouns, which I accept, and a comment should say why.

Two gaps in coverage are worth fixing while I'm here. Ability (y)Abil should also follow the negative, as in -mAyAbil. After a `Person` ending, the copula forms -DI, -sA and -mIş should be able to close the word, alongside the -DIr already allowed there. These are additive and should only widen what parses.

For tests, I'll add "çakmak", "zorla" and "zorlamak" as headwords. "çakışmaları" should give an empty result, which pins down that the shorter verb is not offered by itself. "zorlandı" should give only "zorlamak", which pins down the bare-n change. The existing rows, especially the stacked-voice and -ken cases, must keep passing, so the inflecting pass has not lost anything. A row where both a derived and a plain verb are headwords would be worth adding later to check the order of results.